When a picture or CSV export fails on the disk, for example because the disk is full, the terminal shows the image library's own log lines alongside the program's error message. The program should print only its own report, which names the file, and stay quiet otherwise.

Today main goes straight into deciding between a batch command and the windowed launcher. Nothing filters Qt's logging. When a save fails, the image writers log through the qt.gui.imageio categories on their own, so their warnings end up on stderr next to our report. The program already reports the failure itself, naming the file, and exits with status 1, so the library's line adds nothing. In a batch run it also muddles stderr for scripts that read it.

I plan to turn the categories off once at the start of main with QLoggingCategory::setFilterRules("qt.gui.imageio*=false"). This happens before either path runs, so the batch commands and the windows both get the same quiet. I'm choosing filter rules over a custom message handler because a handler would see everything. With the rules, QT_LOGGING_RULES can still switch these categories back on when someone needs to debug. I also add a short comment at the top of the file describing the entry point.

A test should make each writer fail under a small file-size limit and check several things. The exit status should be 1. The error should name the file and should not contain "qt.gui.imageio". The old file should remain unchanged, and no temporary file should be left behind.